Opening a picture in the High- or Low-Resolution view, or in the full-screen window, reads the picture on the user-interface thread. With a large picture the whole window freezes until the read finishes. Reading should happen in the background, like the preview already does, so the window stays responsive. Only the latest request's picture should be shown. An unreadable picture should still be reported once, and the views should keep the picture they had.

Today openSequence builds a Loading struct and passes it to prepareView for each selected view. prepareView writes the path into Text1 and calls loadPicture synchronously, so one read can serve both the high and low views. Form6::Form_Load also calls loadPicture itself and returns a Status. Both block the event loop. The preview already has PictureRequest, which runs loads through QtConcurrent and delivers only the newest generation. I'll move it out of preview.h into its own browse/picture_request.h and reuse it, instead of inventing a second mechanism.

FullView gets a viewRequest_ and a fullScreenRequest_. openSequence now sets the layout, Text1 and the scroll ranges right away (sized to the box until the picture arrives). It records which views are waiting in highWaiting_/lowWaiting_ and starts one load if either view waits. pictureArrived fills the waiting views and sets their ranges, through setScrollRanges. On failure, the waiting flags are cleared and reportUnreadable runs once. The full-screen path keeps the stretch setting from the click in fullScreenStretch_, because Check1 may change before the picture arrives. Form_Load becomes void and takes a PicturePtr. busy() exposes pending work. Tests must wait until no request is busy before counting message boxes, which probably needs a static anyBusy on PictureRequest. They should check that a bad picture yields exactly one "Picture Not Shown" message.